Stopping a recording can hang indefinitely when the encoder child process does not go away, even after it is killed. This happens when it is stuck writing to a mount that hangs, or when a helper it started still holds its standard error open. The destructor then never returns, and the whole shutdown stalls on it. Finishing a child process should take a bounded time: wait for the timeout, kill the program together with any helpers it started, and give up after a short grace.

Today the drain thread is started with `this`. It writes FLastLine, FExited and FWaitStatus on the object under FStateLock and reads FPid from it. After the timeout, Finish kills FPid and then joins FDrain. That join only returns once the drain thread sees end of file on standard error and reaps the child. If the child cannot die, or a grandchild keeps the pipe open, the join blocks forever. I cannot simply detach the thread instead, because it would go on touching members of a destroyed TChildProcess.

So I am moving what the drain thread publishes into a TState struct held by a shared_ptr. DrainErrors, KeepLastLine and Reap become static and take the state, the pid by value and the fd. The thread argument is copied into the thread, so the thread keeps its own reference to the state. The object keeps only its FState pointer, and the getters and Finish lock FState->Lock.

In Finish, after the timeout I kill the group -FPid as well as FPid, so any helper the program started goes too. I still need to check that the child really is started as its own group leader. Then I wait up to KillGrace, one second, for Exited. If the child is gone, I join as before. If not, I leave the thread behind rather than join, and it finishes with the shared state on its own. The pid stays safe to kill because reaping still happens only under the lock.

A test should start a program whose helper holds standard error open outside the group. It should check that Finish, and the destructor, return in about the timeout plus KillGrace, that they report the program did not finish by itself, and that nothing crashes after the object is gone while the drain thread lingers.